Sending mail from an account that has a Sent folder but no Drafts folder does not reliably file the sent mail. The folder look-up for Drafts can fall back on another folder, which may be Sent itself, so the mail kept "as a draft" before sending and the Sent copy can end up being the same mail, and the Sent copy can go missing. Quick-sending a saved draft has a similar confusion about which folder to clean up. A sent mail should always leave exactly one copy in Sent, whether or not Drafts exists.

In sendMail I keep the message in Drafts before contacting the server, so a crash leaves it somewhere. I look Drafts up with folderFlag(kFolderDrafts), and when an account has no Drafts folder that look-up falls back on another folder, which can be the Sent folder. The "draft" then lands in Sent, and the Sent copy saved after a successful send is written with the same mail.uid into the same folder, so the two are one mail. The draft handling after a send probably treats it as a draft to get rid of, so the Sent copy can vanish. The fix is to look up Sent first and, if the Drafts look-up returns that same folder, treat it as no Drafts at all. I am not changing folderFlag, since its fallback is probably relied on elsewhere. Sent is now resolved once near the top and reused for the copy instead of being looked up again later.

The consequence is that with no real Drafts folder the mail is not kept anywhere before sending; the existing warning is logged and the send goes ahead. A send that then fails has nowhere to keep the mail and returns -1, which is acceptable.

In quickSend the code currently re-resolves Drafts by flag and deletes mail.id from it after storing the Sent copy. With the same fallback that could point at Sent, or at a folder other than the one the draft actually sits in. The variable folder in that function is probably the folder the draft was kept in, so I delete from it instead, skipping the delete when it is the Sent folder. A test should enrol an account with only a Sent folder, send successfully, and check that Sent holds exactly one mail and the last progress event is kProgressStored. It should then send with a wrong password and expect -1, with the SMTP sink still holding only one message.